When a media operation on the board fails, such as a delete of a file that is gone or a rename onto a name that already exists, the error reported to the user is only the generic network or session text. The board usually explains the failure in its JSON reply, and that explanation is thrown away. Failed media operations should report the board's own reason together with the HTTP status phrase. They should fall back to today's text when the reply gives no usable reason. The reason must stay short, printable and bounded in size, so that a hostile or broken reply cannot flood the interface.

Today MediaService::onReplyFinished takes the operation name from m_pending. On any network error it emits requestError(operation, ApiSession::errorText(reply)) and never reads the body. The board's answer to a failed delete or rename therefore never reaches the user, even though it is exactly what they need ("no such file", "the new name exists already").

I'll put a parser next to the other reply helpers in BoardReplies, since those already take a QByteArrayView body and return plain values, and that keeps it unit-testable without a server. It reads a JSON object and takes "error" first, else "message". A value that is not a string gives nothing, because toString yields empty. Control characters such as newlines or escape bytes are each replaced by a space, so a reply cannot break a single-line message. The result is trimmed and capped at a fixed number of characters. A body that is empty or larger than a fixed limit is rejected outright rather than parsed. The caller reads one byte more than that limit, so an oversized body is detected instead of silently truncated into invalid JSON. Non-JSON bodies such as an HTML 502 page give an empty result.

In the service, an empty reason falls back to ApiSession::errorText as before. Otherwise I append the HTTP reason phrase in parentheses when the reply carries one, and use the bare reason when it doesn't. I keep the phrase rather than the status number because it reads naturally after the reason.

Tests should pin down each parser case in a data-driven table:
- "error" alone and "message" alone;
- "error" winning when both are present;
- control characters becoming spaces;
- a long reason cut to the maximum length;
- non-JSON input;
- a numeric "error" value;
- an oversized body padded past the limit returning empty even though it holds a valid "error".

The existing delete-of-missing-file test should also check the full message the test server produces, "no such file (Not Found)". That confirms the reason and status are combined end to end.